When a run ends with an input, runtime or internal error, the caller only gets the numeric error code. The explanatory block the run wrote (banner, problem, suggested solution) stays buried in the message file or report. Callers such as a front end want that block handed back as text. They also want to know whether the user already saw it on standard error.

Today RecordError writes the "ended prematurely" lines to the report and sets runErrorCode. The error block itself is written just before, by the caller, to the message file or the report, and nothing keeps it. Rereading the run files afterwards would be clumsy, and before the files are open the text goes to standard error, so there is no file to read. Instead I keep a small ring of the last lines the report and the message channel end, filled in EndLine and cleared on Rewind so dropped text does not linger. RunContext hooks recentReport and recentMessages into the report and message channels in its constructor. RunStatus gains errorBlock and errorBlockOnStandardError, which KeepErrorBlock fills at the moment the error is recorded.

The block is found by scanning backwards for the starred banner. The search looks at the message file first, then the report, since some blocks go to the report only. Edge cases matter here. "No. 1" must not match "No. 12". Input errors must not match runtime banners. Trailing blanks and blank lines after the block are trimmed. Codes below 100 keep nothing. Tests should pin down the block returned for an input error and a runtime error, the standard-error flag for a run whose files are not open, the empty block when no banner is found, and that a rewind clears the kept lines.